The installer's wizard texts are spread out. Numeric ids and Russian fallback strings are written in many places: in the window code, the page builder, the extraction questions and a separate defaults header. The shipped language pack test keeps its own hand-copied list of ids. Nothing checks that an id is used only once or that the built-in Russian matches the pack's Russian. These can silently drift apart. We want one list of texts that every user of a text and the pack test rely on.

Today each caller pairs a bare number with a default. Calls like GetTextById(11, kTextFileExists) and Msg(23, kText23Default) read this way, and SetTagged(Label1, 100046, kLabel1Default) does the same. The ids come in two ranges, small ones and ones in the 100000s. The shipped-pack test loops over its own array of those ids and compares every language against Russian. So if someone adds a text in code and forgets the array, the test never covers it. A fallback string that differs from the pack's Russian also goes unnoticed. I am collecting the pairs into a table in lang/texts.h, each entry a TTextId with id and builtin, and texts::kAll listing them all. TLanguages gets a small Text() wrapper so callers pass the entry and not a number plus a string. The extraction session and the window code switch to it, SetTagged takes the entry instead of a number and a string, and the old default constants go away.

The test should then take its ids from texts::kAll rather than its own array, so coverage follows the table automatically. It also needs two new checks, which is why I add a std::set include. The first is that no id appears twice, since two entries would make the pack lookup ambiguous. The second is that each builtin equals the pack's ru text once both are converted to UTF-8, which keeps the fallback and the pack aligned. The existing checks stay as they are: the language-code order and the per-language comparison against Russian.